Two fuzz harnesses each keep their own private copy of the same helper. It reads a page's JSON argument as a whole number no greater than a limit. One copy is called `whole_number` and the other is called `whole`, and the two bodies are almost identical. If one copy is fixed or changed, the other can quietly drift. The harnesses should share one definition, so that both model the program's number parsing the same way.

In this file, `whole_number` takes an optional JSON value and returns a `uint64_t` only when the value is one of three things, each at most `max`. It can be a uint64. It can be a non-negative int64. It can be a double that equals an exact whole number. The double branch also rejects NaN, negatives and anything at or above 2^64, because 2^64 itself is not a 64-bit number, though `max` rounds up to it as a double. The model harness for listen/unlisten carries a `whole` function with the same logic. Its only differences are that it lacks the explanatory comment and it casts twice instead of storing the result. Having two copies is the whole problem.

I'll move the function into the shared `corvellan::fuzz` header that already holds `require` and `same_json`. There it becomes `inline` and keeps the `CORVELLAN_FUZZ_UNGUIDED` marker. That header needs `<cstdint>` and `<optional>`. Both harnesses then pull it in with a using-declaration. In the model harness that means renaming the `handler` and `eventId` call sites from `whole` to `whole_number`. The behaviour must not change. That includes the 2^64 boundary, negative int64 values and non-integral doubles, and tests should pin those cases. Any other harness that carries its own copy probably needs a look too.